Client SQL passed through the gate can contain BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements. Every call is meant to run inside a single transaction owned by the service, so client text must never end or split it. Such text should be refused with a clear message before it runs.

Next to requireSingleQuery I have inspectSql, which gives back a SqlShape. The shape says whether the text lexes cleanly, where the statement separators are, and what the first keyword is. Nothing checks for transaction control today. A client whose text holds COMMIT or ROLLBACK could close the transaction the service opened for the call. Later statements would then run outside it, and the per-call settings and bounds would no longer hold. I want to refuse this up front. If the text does not lex cleanly I refuse it, because otherwise I cannot trust the split. If it lexes cleanly, I cut it at every separator plus the end of the text, inspect each piece on its own, and refuse when its first keyword is BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE or PREPARE. PREPARE also covers PREPARE TRANSACTION. I probably do not need a separate COMMIT PREPARED case, since its first keyword is already COMMIT.

I check only the first keyword of each statement, not every token. A token search would reject ordinary text such as a column named "end" or a CASE … END. Checking per statement also works for flavours that accept several statements in one text. The refusal needs its own message, noTransactionControl, and a declaration in the header. Tests should pin down several things: a lone COMMIT is refused, "SELECT 1; ROLLBACK" is refused, leading whitespace or comments do not hide the keyword, text that fails to lex is refused, and SELECT CASE … END is still accepted.